The window's fixed pauses, which let the user see status lines and the progress bar, put the GUI thread to sleep, so nothing repaints while they run. The splash screen has the same problem. An import operation also cannot use the window's pauses, so turning pauses off for timing tests does not reach everything. I want pauses that keep the window painting, with one on/off switch that every operation the window runs respects.

Right now GuiStatusChannels::Pause calls QThread::msleep when pauses_ is true. ReportStatus waits 50 ms, and SetProgress waits 100 ms after hiding the bar. A sleeping GUI thread cannot paint, so the wait only works where a repaint() happens to come just before it. The splash screen's ShowSplashStatus has the same pattern with a 10 ms msleep. A better approach already exists: PausePainting in the ribbon code loops on processEvents while excluding user input, raises an optional widget, and sleeps in 5 ms steps. I will move that logic into one pause object that has an enabled flag. GuiStatusChannels will own it in place of the bare bool, and SetPausesEnabled will forward to it. The channels will expose it as the window's Pauses, so the main form can hand the same instance to ImportController. One switch then covers the status lines and the import. The splash screen will call the moved PausePainting.

The risk is re-entrancy. Processing events during a pause lets timers, and probably close or other queued work, run in the middle of an operation. A test should pin down that while an operation is running, a second import waits and a close request is refused with its hint.